Saving a document, and the preview tick that runs every few seconds while editing, both run the HTML converter synchronously on the UI thread. While the converter works, the editor freezes, so typing stalls and the window stops responding. The conversion should run without blocking the window. Save should return as soon as the text is on disk, and the preview should appear when the converter finishes. A newer save should supersede one that is still running. Conversions should also stop when the document leaves the window or the app quits.

Today `Timer1_Action` and `saveDocument` each call `RunConverter` directly with the open file and the preview page. They wait for the result, then call `HTMLViewer1->LoadPage` with the fragment or show a message through the dialogs. That blocking call is the freeze. The fix is to give the window an owner for its conversions, kept as a `Conversions` member built next to `HTMLViewer1`. Its `startPreview` takes the base folder, the input file, the page, the fragment and the failure text. It loads the page itself when the converter succeeds and emits `failed(text, detail)`, which the window routes to `showMessage`.

I prefer one owner per window over each caller starting its own process. Both the tick and Save convert the same open file, and only a single owner can let a newer start supersede an older one. It can also cancel everything in one call. Cancelling matters wherever the document leaves the window. That means `Event_Close` and `closeDocument`, and also `bindNewFile` and `openDocument` before the editor takes new text. Otherwise a late result could load the old document's page over the new one. Quitting closes no hidden window, so I also hook `aboutToQuit` to stop everything and leave no converter behind.

The tests assumed Save and the tick had finished converting when they returned. Each one now needs to wait for the running conversions before checking the page, the viewer URL or the expected dialog. That covers the failing-converter case, which must still keep the old preview and report the converter's text. It also covers the missing-file case, which must report again on the next tick.